Qt's file dialog keeps what it remembers (recent folders, view) in its own QtProject.conf, which it reads and writes directly in the user's config home. Instead, this state should be kept in the suite's config folder. Qt should never touch a user's file directly. Only the intended change should ever reach the user's file, and nothing stray should appear beside it.

At present QtDialogs::runFileDialog builds a QFileDialog straight away. Qt reads its QSettings for "QtProject" when the dialog is made and writes them back when the dialog is destroyed. Those reads and writes go to whatever sits in the user's config home, outside the suite's inventory of files and its rules for reading and saving them. I want that state to be an inventory file, FileDialogState, placed in the config folder and read and saved through the suite's own path. Qt should work only on a private copy.

So the QtDialogs constructor calls FileDialogState::keepQtAway() once, which probably redirects Qt's settings location. Each runFileDialog then creates a FileDialogState guard before the QFileDialog. Because that guard is declared first, it is destroyed after the dialog. This covers both the read at construction and the write at destruction, so the copy goes in and comes back whole. A test should check two things. First, the dialog starts from what the user's file says. Second, a change lands in that file, while nothing else appears in the config home or beside the file.